The speech tests have grown into many small cases. Several only load the installed character and check one thing, so each pays for a full fixture setup and repeats what a neighbouring test already does. Some checks are also loose: the random-animation test only asks whether the played name turns up somewhere in the list, and the font test handles the missing and the broken font as two near-identical blocks. I want the same behaviour covered by fewer, tighter tests, with nothing that is verified today quietly dropped, so the suite stays quick to read and quick to run.

Right now `InstalledCharacterLoadsWithItsAnimations`, `VoiceBoxDecidesBetweenSpeechAndThought` and `BlankTextTouchesNothing` each start with `ASSERT_TRUE(Load())`. The first checks the character's name, that `gAgentAnimations` is not empty, and the command list. The last sets `main.voice = 1`, speaks blanks, and expects a return of 0, a hidden character and an empty balloon. None of these needs a fresh fixture. They can all run at the top of the voice-box test, before its case loop. That test already relies on a loaded character, so checking who was loaded belongs there naturally.

The order inside the merged test matters. The blank-text check has to come before any case speaks, because afterwards the character may be visible and the balloon holds "Move e2-e4". Placed first, `EXPECT_FALSE(gAgentChar()->Visible())` still shows that blanks touch nothing. I am dropping the separate empty-balloon assertion. An untouched character that stays hidden already covers the point, and every case later pins the balloon text exactly. The cases probably set `main.voice` themselves from `c.voice`, so setting it to 1 up front should not disturb them. I still need to confirm that.

The check that `gAgentAnimations` is non-empty can go if the random-animation test becomes stricter. Today it uses `std::find` and only requires the current animation to appear somewhere. Counting and requiring exactly 1 implies that the list is non-empty and that the played name is not duplicated. That is the stronger statement, and it also lets me drop the temporary `played` string.

While editing the loop, I want `if (!c.thought) EXPECT_EQ(...)` in braces. gtest's EXPECT macros expand to an if/else, but gtest wraps it so an unbraced `if` around one draws no dangling-else warning; braces simply make the intent plain. In the top-most test, the trailing `ZVK_API_Shell::RemoveCloseButton(nullptr)` asserts nothing. It only shows that a null window does not crash, and it has nothing to do with the test's name. I am removing it rather than keeping an assertion-free call. If that guard matters, it deserves a test of its own later.

In `FontsAndSoundDevices`, the missing font and the broken font go through the same path and should both be skipped without logging. Writing `broken.ttf` first and then looping over both names with one `ZVK_AddFont::AddFont` call each expresses this directly. The loop has to build a named `std::string` path, as the current code does, because `AddFont` is handed named strings today and may take its argument by non-const reference. This loses the intermediate `ErrorsLogged() == 0` check after the missing font alone. The final check after both still catches any logged error, and a failure there is easy enough to trace back to one of the two.

The other test files are being tightened the same way: the settings, FTP and error-log suites fold their small cases into neighbours. So this file should follow the same style: fewer fixtures, each test telling a short story. After the rewrite, the speech tests should still pin down the character's name and commands, that blank text returns 0 and leaves the character hidden, that tags never reach the balloon, the speech-versus-thought choice, the speech arguments in the speech case, that each random animation comes from the character's own list exactly once, and that both unusable fonts are skipped without any logged error.